User-facing strings are spread across separate per-area text headers such as the maintenance and update text headers, each holding its own named constants. We want every screen, on every UI front end and in the tests, to draw its wording from one catalogue keyed by identifier. That makes the wording easy to find, change and eventually translate.

The wav upload page includes the maintenance texts header only so it can pass texts::kChooseVoiceFolder to m_view.ChooseFolder when the browse button is clicked. The Win32 and Qt upload-database dialogs, the parameter dialog, the folder-not-in-code-page message and several tests reach for the same kind of constant, sometimes from two headers at once. I'm moving all of them to the single catalogue header and to lookups of the form Text(TextId::...). I keep it one lookup function over an enum rather than renaming the per-area namespaces. That way a later locale switch only has to touch the catalogue.

In this file the swap is the include and the one ChooseFolder argument. The empty-folder early return stays as it is. I probably need to check that ChooseFolder accepts whatever Text returns. The Qt and Win32 files qualify the call as ::Text, probably to avoid clashing with a member or a Qt name. Here the member functions shown don't suggest such a clash, but it still needs a look. Tests that compare messages, such as the params-set failure and the Big5 code-page case, should pin down that the catalogue returns the same wording as before.